The two ways of reading a parameter set from the unit disagree. The "/sendall" block read marks every parameter it names as present, even one the unit answers with "NO" or without a value. The one-by-one "/p<n>" sweep turns a "NO" into a number when it is not comparing, keeps untrimmed replies, and throws away a text parameter whose value really is "OK", such as a site named so. Both reads should keep the same thing for the same answer: the trimmed value when there is one, otherwise "NO" and no value. Comparisons and saves built on those reads depend on it.

Today `read_by_sendall` sets `r.present = true` for every item outside a compare, stores `platform::val(item.value)` and the raw `item.value`, and only afterwards rewrites `value_text` to "NO" when it is "-999999", empty or carries the "Text" marker. A "NO" answer therefore counts as present and keeps whatever number `val` makes of it. A numeric parameter answered with "OK" is not caught there either. `read_by_sweep` has its own rules. It treats an empty or "OK" reply as silence for every parameter, so a text parameter that legitimately reads "OK" is lost. It sets `present = !lacked` from the "NO" marker, but its `unit_value` is only forced to `NO_VALUE` when comparing, so a normal read stores `val("NO")`. It also keeps `reply` untrimmed as `value_text`.

I want one definition of "this answer holds a value", because the `.par` parser already has the same question inline and the save path needs it too. So I'm adding `holds_unit_value(P, text)`. For a text parameter (`holds_text_value`), it rejects only empty text, "NO" and "Text". For a numeric parameter, it also rejects "OK" and requires `starts_with_number`. On top of that I'm adding `unit_answer(P, answer)`, which returns a `UnitAnswer`: either the trimmed text with its number, or the default of no value, `NO_VALUE` and "NO". A `platform::val` result equal to `NO_VALUE` also counts as no value. Both reads then set `present`, `unit_value` and `value_text` from that one result. I prefer this to patching each branch, since patching would leave the two paths free to drift apart again. In the sweep, the empty-or-"OK" retry check is skipped for text parameters. In the sendall loop, the length rescaling now tests `answer.text`, so "NO" never reaches `length_text`. The later cleanup loop calls `holds_unit_value` instead of the three separate tests.

Elsewhere the `.par` parser's `holds_value` becomes `holds_unit_value`. `settle_value_text` forces a text parameter without a value to "NO" rather than its number. `acknowledgement` no longer applies to text parameters, and `lacks_marker` also accepts "Text" for them. The CSV listing has to quote the value field, because a site's text may contain the separator or a quote.

Tests should pin these cases: a sendall "NO" gives present false, `NO_VALUE` and "NO". A sweep "NO" outside a compare gives `NO_VALUE`, not 0. "OK" on a numeric parameter holds no value, while on a text parameter it is kept. "-999999" holds no value. Padded replies come out trimmed and identical from both reads. A length parameter answered "NO" stays "NO" and is not rescaled.